Some KVTML files declare UTF-8 but contain a few Latin-1 letters, for example the "ö" in "björn" in Debian's Swedish animals file. Today such a file is refused with an encoding error, although the intended word is obvious. These files should open with the letters read as meant. Files with genuinely broken or non-UTF-8 bytes should still fail with an error that names the line and column.

At present `read` takes the bytes as they are. If `declaresUtf8` is true, one stray 0xF6 byte makes the stream reader stop, and the learner gets a line/column error for a file that only needs one letter fixed. I want to repair the data first, and only when it claims UTF-8 and `invalidUtf8` finds a bad byte. The repair handles one pattern: a byte at 0xA0 or above that stands alone, meaning its neighbours are ASCII or the ends of the data. Each such byte becomes the UTF-8 form of the same code point. Valid UTF-8 multibyte sequences never look like this, and neither do runs of Cyrillic code-page letters. If any invalid byte fails the test, I return the original bytes unchanged, so the existing error path still reports the real problem. I am not reinterpreting the whole file as Latin-1, because correctly encoded Cyrillic in the same file would turn into mojibake. Bytes below 0xA0 stay invalid, because they are control codes in Latin-1, not letters.

For tests, I add a reading case with "bj\xf6rn" beside a correct Cyrillic "медведь" and expect the pair {"björn", "медведь"}. In the bad-encoding damaged-file case, the expected text becomes "Строка 5, столбец 30" in place of column 33. I still need to check that figure against the bad-encoding.kvtml fixture and the code that turns the stream reader's position into a line and column.